The settings tests read a file's bytes back as a string in two separate ways. Tests built on the settings fixture call a protected helper on that fixture. The file-case tests carry their own private copy that opens the file with an ifstream. So the same job lives in two places, and code outside the fixture cannot use the fixture's version. I want one shared way to read a file back as text, used by every settings and score test, so the copies cannot drift apart.

Today the settings fixture has a static Text helper. It calls ReadAll from the testing support header and turns the Bytes into a std::string. The file-case test file does not use it everywhere. It defines its own anonymous Contents function, which opens an ifstream in binary mode and collects istreambuf_iterator characters. The outcome check in those tests compares a file's shown content against the expected text, and it goes through Contents. Other tests in that same file already call the fixture's Text. Both helpers do the same thing, but only one is reachable outside the fixture. That is the only reason the duplicate exists.

I'll move the conversion into the testing_support namespace as an inline ReadText, right next to ReadAll, and build it on ReadAll so it reads bytes exactly the way Text did. Then I remove Text from the fixture and Contents from the file-case file, and update the fixture's header comment, which still promises helpers that read back the file's bytes. I could have made Contents public instead, or kept Text and had the free functions call it. I prefer a free function because Outcome is not a fixture member and could never reach a protected static.

Every caller of Text, meaning the settings tests and the score-config secret check, switches to ReadText and gains a using declaration. The one call site in the file-case tests that reads through Contents, in Outcome, switches too. Behaviour should stay the same: reading is binary, so CR LF endings and zero bytes come through unchanged. The existing byte-exact expectations, such as the empty fresh file and the CR-only files, already pin this down. No new test is needed, but the whole suite must still compile with Text gone, so I should search for any remaining users of it.